Today the image layout rule is only available in a form that logs its verdict: when a card image or update file breaks the rule, the first failing rule goes to the diagnostic log, and the caller gets only true or false. The command-line tool needs to tell the user, in its own words on standard error, why an image was refused (for example that partition 0's end sector runs past partition 1's start, or that the file is too small for its partitions). It should get the same reason text without also spilling a log line. The existing logging check must keep behaving as it does.

Right now ImageInfo::isValid returns false when no image is named (ready is false). Otherwise it checks four things in order: partition 0 starts before it ends, partition 0 ends at or before partition 1 starts, partition 1 starts before it ends, and fileSize is at least end1 times kSectorSize. Each failure writes its own debugLog line with kModule and the file name, then returns. The reason is formatted straight into the log call, so a caller can only get the boolean. That is the gap: the CLI can't put the reason in front of the user, and copying the four comparisons into the CLI would let the two copies drift apart.

So I'm splitting it. A const checkLayout(std::string& why) runs the same comparisons in the same order, uses formatText to put the first failure's text (without the module/file prefix) into why, and returns why.empty(). isValid becomes a thin wrapper: it calls checkLayout, and if why is non-empty it logs it with kModule and the file name, reproducing the old lines. I considered having isValid take an optional out-parameter, but isValid is an override, and a separate silent method keeps it clean for a CLI caller that shouldn't touch the log. The not-ready case is an edge: it returns false with why empty, same as before, where nothing was logged. That's also how a caller tells "no image" from "bad layout". Because why is cleared on entry, a reused string can't carry over an old reason. The size message keeps the %I64d format the old log line used; whether formatText handles that the way debugLog did probably needs a look on non-Windows builds.

The header needs the new declaration and a comment saying it is silent and leaves why empty when no image is named. Tests should set up each failing layout and check that the returned reason names the right rule. They should also check that a valid layout yields true with an empty why, that an unready image gives false with an empty why, and that isValid still gives the same verdicts.